The change-password screen ignores dark mode. The login background image stays at full brightness. The disabled "保存" button uses a faint dark fill and a dark title that almost vanish on a dark background. Other account screens and the episode download bar are being brought into line with the dark style, so this screen needs the same treatment. Its background, and the save button while disabled, should read well in both light and dark appearance. The enabled save button should keep its bright accent look with a dark title, since that already works in either style.

Right now `ZV_ChangePasswordVC` builds its background from the raw `login_bg` image. The save button gets a single title colour, hex 1D1942, for the normal state and a background of 222222 at 0.1 alpha. `updateSaveButton` flips that background between the 03FFE1 accent when the two password fields match and are non-empty, and the same 0.1-alpha grey when they don't. Every value is a fixed light-style colour. In dark mode the grey fill and the navy title sink into the background, and the bright login image glares.

The sibling screens (bind phone, login, forgot password) route their colours and images through the `zvadaptive` helpers in the theme headers: `dimmedImage` for the background, `textColor`, `fillColor` and `iconImage` for the rest. I'll use the same helpers here rather than branching on the trait collection myself, so every screen resolves the same way.

The enabled state deserves care. The 03FFE1 accent is bright in either style, so the navy title on it must stay literal. I keep the normal-state title as the plain hex and wrap only a new disabled-state title in `textColor`. This mirrors what the episode list's download button does, and a short comment records why.

The idle fill appears in two places, the initial setup and the disabled branch of `updateSaveButton`. Both must use `fillColor`, or the first keystroke that disables the button again would bring the light grey back. The enabled branch keeps the literal accent.

A test should check three things:
- With mismatched or empty fields, the button's background and disabled title match the adaptive values under a dark trait.
- With matching fields, it shows 03FFE1 with the 1D1942 title.
- Toggling between the two states restores the adaptive fill rather than the raw grey.